In the result tree test's status-text data rows, the local string holding the "Failed Specificity: " prefix is named `spec`. The name is ambiguous and reads like "specification", so the data table is harder to scan. Give it a clear, descriptive name so the specificity rows are obviously about specificity. Test behaviour must not change.

In selectedNodeShowsItsStatus_data the test builds its expected status text from two prefix strings. `spec` holds "Failed Specificity: " and `sens` holds "Failed Sensitivity: ". The four specificity rows (condition, score, length, none) use `spec`, either appending "Condition", "Score" or "Length", or using it alone. The abbreviation `spec` is the part that confuses readers. I'm renaming it to `specificity` and updating those four rows. The string value, row names and column values stay exactly the same, so the expected texts are unchanged.

I'm leaving `sens` alone. It isn't as misleading, and keeping the edit small keeps review simple, though renaming it too for symmetry would be reasonable later. The variable is local to this data function, so nothing else in the project refers to it and no other file needs changes. The rename only has to compile, and the existing rows should pass as before. No new test is needed, because the expected strings are identical.